The "Kapı / Cihaz Ayarları" window's "Bağlan" button is enabled from outside: the startup code has to push the user's right into the form each time just before showing it. That only fits the SDK reader family, and it breaks as soon as the window is opened by a path that forgets that step. Other reader windows (EGS, MW) should be openable the same generic way. The form should settle the button's state itself whenever it is shown, using the logged-in user's program right: enabled only for a user whose copy drives the readers (right 1).

Today TKapiAyarForm builds a KapiAyar, a CihazGrid for the KapiAyar column set, and a "Bağlan" button wired to KapiAyar::baglanbutonClick. Its public setBaglanabilir(bool) just sets the button's enabled state. In Baslangic::kapiformuKur the command handler calls setBaglanabilir(programYetkisi() == 1) and then execs the form, so correctness depends on the caller remembering that. The startup code is moving to a generic reader-window object chosen by cihazmodel, whose command only execs pencere(). It cannot know the SDK form's setter, so the form has to work out the state on its own.

I give the form a std::function<int()> through setProgramYetkisi and override showEvent, enabling baglanbuton only when that function is set and returns 1, then passing on to QDialog::showEvent. Taking a callable rather than a stored int matters: the right is only known after login, and the form is made at program start and kept, only hidden on close. Each show must read the current value. If no callback is set, the button stays disabled. That is the cautious default for a window opened before login or in a test. At the same time the SDK logic class becomes SdkKapiAyar, and the grid uses CihazKolonlari::Pencere::SdkKapiAyar. That touches the include, the member, the connect target, and the enum value wherever CihazKolonlari defines it.

The header needs <functional>, a protected showEvent, and the m_yetki member. The device-window test should set a yetki variable through the callback, then show the form and check that the button is disabled at 0. It should set the variable to 1, hide and show again, and check that the button is enabled. The startup test should reach the form through the new reader-window accessor and confirm the reader link still points at the form's kapi().